The file helpers use the word "Archivo" in their names: EscribirArchivo, LeerArchivo and ExisteArchivo. Their users and the robot-training tests expect the "Fichero" vocabulary instead, and the mix makes the code read inconsistently. The helpers should be named EscribirFichero, LeerFichero and ExisteFichero across the project. Every caller and test should use the new names, and behaviour must stay exactly the same: atomic whole-file writes, whole-file reads, and the regular-file existence check.

Today the header declares three helpers besides CrearCarpeta. EscribirArchivo writes to a temporary file beside the target, named with the target path plus ".tmp" and the pid, and renames it over the target. LeerArchivo reads the whole file or returns false with a reason. ExisteArchivo is a std::filesystem::is_regular_file check that takes an error_code. The header and source only need the names changed, because the bodies are already correct. I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two vocabularies side by side, which is the very inconsistency this work is meant to remove.

The callers still need updating. ComandoJugar loads its networks through the read helper, and ComandoXor writes its CSVs and red_xor.txt through the write helper. CEntrenamientoRobot uses both in FilasAnteriores, Reanudar, EscribirEstadisticas, EscribirSalidasFinales and Instalar. The tests follow the same pattern: the helper test, EscrituraEnteraONada, and the robot-training tests in this file, which check the logs, the checkpoint and the absence of mejor_red.txt. Other callers may exist, so I'll grep for the old names rather than rely on this list, and the compiler will catch any I miss. The tests already pin down the behaviour that must not move. A failed read leaves the output untouched, a write into a missing folder fails with a message, and nothing is left behind except the file itself. They need only the new names, not new assertions.